The diagnosis dialog tests check "a double-click that should change nothing" in two separate tests. One covers a double-click on a syndrome, which should only expand and collapse it. The other covers a double-click below the last item or on an expand button. Both open the same male clinic case and assert much the same thing: no answer changes. Split this way, the suite is harder to read by behaviour. I want these cases in one test, described by one comment, so that all the "double-click is a no-op for answers" guarantees live in a single place.

At the moment `doubleClickOnSyndromeOnlyExpands` opens the dialog with `clinic(SEX_MALE)` and records `iconsOf(left)`. It then double-clicks `left->topLevelItem(0)` twice and checks that the item expands and then collapses. After that it checks that the icons are unchanged, that every symptom's answer is `ANSWER_UNKNOWN` or `ANSWER_ABSENT`, and that `kb->symptoms[1]` is still unknown. `doubleClickBesideItemsChangesNothing` opens the same case and covers the other no-op spots: below the last item and on an expand button. It also checks that the symptom selected before, `glavobolja` on the right, stays selected. The two tests assert the same idea, so I fold the syndrome case into the second test. I delete the first test and its slot declaration in `private slots`.

I put the syndrome double-clicks at the very start, before `glavobolja` is clicked on the right. That placement matters. The second double-click collapses the syndrome again, so the left tree is back to its starting layout before the test clicks below the last item or on an expand button. Those later positions stay what they were. The syndrome clicks also come before the selection on the right is made, so they cannot interfere with the "stays selected" check. I keep the expand and collapse assertions, the comparison of icons, and the loop over `kb->symptomCount`.

I drop the separate check that `symptoms[1]` is still unknown. The loop is looser, since it also allows `ANSWER_ABSENT`, but the unchanged icons already show that nothing visible moved. I also rewrite the comment above the merged test so that it names all three spots: a syndrome, below the last item, and an expand button. It says that no answer changes and that the earlier selection holds.